The frame callback reads the camera's live settings record directly while the UI thread can edit it. This ties the capture path to the camera lock, or leaves it unprotected. Frames should instead work from a consistent snapshot of the settings that the owner republishes whenever the settings change. The fuzz harness and the benchmark must keep exercising the frame path under this model.

Today the fuzz harness sets cb.m_pRecord = &d so that CSampleGrabberCB can read the CDataClass during BufferCB. It also builds each COverlayController with a lock argument, which here is nullptr, so the overlays can guard their reads of that same record. In the camera code, m_pRecord is set, reset and nulled at several points, and settings edits in Start take m_CameraLock by hand. With a published snapshot, the grabber no longer needs a record pointer and the overlays no longer need a lock. drawInto now receives the record to draw from, and the constructors drop the lock parameter. The move count becomes an atomic on the callback that the owner reads back once the pipeline has stopped.

For this harness, I remove the m_pRecord assignment and the nullptr lock argument, keeping the clock. I also call cb.PublishSettings(d) after the overlays and motion detector are wired. Otherwise BufferCB probably has no settings to read.

A test should confirm that a frame processed right after publishing sees those values.

I am not sure the publish must come after the motion hookup, but the benchmark orders it the same way, so I follow that.